When the serial port is not open, or closes mid-operation because the adapter is pulled out, the link code fails quietly. Sending a command does nothing and reports nothing, and the wait for the answer just stops. An update can then go on as if the QZ740 had taken settings it never received. Closing the program while a command waits for an answer does not end that wait either. The operator should get one clear message per failed command, and that command should count as not taken so the update stops. Closing the program should end the wait promptly, with the command counting as not taken.

Today `SendStr` writes only when the port is open. If it is closed, it skips the write, still sleeps the `SerialDelay` and returns as if nothing went wrong. In `CheckInput`, the `kUnansweredReset` case simply clears `ResponseError`. The wait loop clears `ResponseError` before it starts and only breaks when it finds the port closed. So probably nothing marks that command as failed. Callers such as the upload walk then treat the setting as taken and move on. Nothing in the loop listens for the program being closed, so a long wait keeps the application stuck in an operation the user wants to leave.

I want one place that handles "the port is not open" for a command. It sets `ResponseError` and `PortOpenError` on the `LinkState` and shows a message in the serial-port error box. The message quotes the command that was sent, with its trailing CR/LF stripped so the text reads cleanly. I could throw from `SendStr` the way a failed write does. But that goes through the catch-all and the error reporter, and a closed port is an expected, explainable condition, not a fault. A plain message with "Update will terminate" matches the wording of the existing communications-error box.

The tricky part is saying it only once. `SendStr` and `CheckInput` are separate calls for the same command, and both will notice the closed port. I keep a `closedPortShown` flag in the link state. `SendStr` always shows the message and sets the flag. `CheckInput` only marks the failure if the message has already been shown. The flag is cleared at the end of `CheckInput`, on both the unanswered-reset path and the normal exit, so the next command can report again. The unanswered-reset path must also fail when the port is closed rather than clear `ResponseError`. For the interrupt, the loop checks `busyState().interruptRequested()` on each pass. It sets `ResponseError` and breaks without a message, because the user asked for it.

Elsewhere, the upload walk should stop on any refusal once `PortOpenError` is set, since most refusals let it continue. It also has to honour the interrupt request. The download and the firmware-version query need their own closed-port checks, and the operations register through `BusyGuard`, including `CheckComPort`. I still need to check where `PortOpenError` gets cleared again, probably when the port is reopened, so that a later upload is not blocked by a stale flag.

Tests should use the fake serial port. A command sent with the port closed must produce exactly one message for the `SendStr` and `CheckInput` pair, and leave both `ResponseError` and `PortOpenError` set. A second command must produce a second message. Closing the port partway through an upload must stop the walk. An interrupt request during `CheckInput` must return at once with `ResponseError` set and no message.